The UI test script read from the environment can only drive a single run of the program. Now that the program can update itself and start again as a new copy, a test has to be able to go on driving the UI after that restart, not just the first run. The script also has no way to press a key on a widget, such as a shortcut or Enter in a dialog. Both are needed to exercise the self-update flow end to end without a person at the keyboard.

Right now StartFromEnvironment reads the whole file named by the environment variable, trims each line, drops the empty ones, and hands every step to one UiScript. The self-update now starts a fresh copy of the program. That copy presumably inherits the same environment, so it would replay the whole script from the top, and the first run would have no way to leave steps for the second. I want a separator line, "---", that ends the current run's portion. When one is found, I write the lines after it back to the same file, so the next start picks up the next part. I use QSaveFile so the rewrite is atomic and a half-written file is never read by the restarting program. I also close the QFile before writing and split into a list first, so the read handle is no longer open on that path. If there is no separator, the file stays untouched and behaves as before. A trailing separator leaves an empty file, which gives the next run an empty step list.

For keys, the script needs a "key" verb. It parses the rest of the step as a QKeySequence and sends a KeyPress with the first combination's key and modifiers straight to the target widget through sendEvent. It fails the step if there is no widget or the sequence is empty. Only the first chord matters, and no release is sent, which should be enough for dialogs reacting to press.

Tests should pin down that the first run executes only the steps before "---" and that the file then holds exactly the remainder, including further separators. They should also check that "key Return" on a dialog triggers its default action.